This header's declarations are wrapped for a narrower line width than the project's formatter now uses. Running the formatter over it produces changes, so any formatting check fails. The code needs to match the formatter's output so the check passes and future diffs stay free of layout noise. Behaviour must not change.

The declaration of AplicaDireitos is split across two lines, with the usuario parameter aligned under the opening parenthesis. That is how it would be wrapped under a tighter column limit. Under the wider limit the formatter now applies, the whole signature fits on one line, so the formatter joins it. This is purely layout: the parameters, their types and the comment above stay exactly the same. I am not hand-picking which lines to touch. I let the formatter decide. The same pass reflows other files too: short function bodies collapse onto one line, trailing member comments are realigned, and a for loop in a test that now runs past the limit gets split.

I should not mix in any renaming or wording changes. That keeps the change reviewable as formatting only. There is no behaviour to test. What should hold afterwards is that the project still builds with the same declarations and that running the formatter again reports nothing more to change.